Each benchmark program defines its own console reporter to collect times and print ratios. The copies have drifted apart. Some keep the best CPU time per function. Some keep wall time. Some keep only the last run, keyed by the full benchmark name, so callers have to spell out suffixes like "/iterations:3". The request is to give all the benchmark mains one shared way to record the best time per benchmark function, chosen by clock, and one shared ratio printout, so the numbers are comparable and the code is not copied again.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It uses tabular output when stdout is not a tty. It skips errored and non-iteration runs, keeps the minimum GetAdjustedCPUTime per run_name.function_name, and exposes Best(), which returns 0 for a name it never saw. main then prints "ratio strip_tags+price / memchr" or an "n/a (run both benchmarks)" line. The file-save benchmark has the same class on wall time plus a PrintRatio helper. Two other benchmarks use a weaker map that overwrites on every run and keys on benchmark_name(). That gives a last-run rather than best-run figure, and in the fetch benchmark it forces the iterations suffix into the lookup.

I will put a BestTimeReporter and PrintRatio in a shared BenchReport.h under bexora::bench, with a Clock choice that defaults to CPU. This file keeps CPU time because other builds on the machine stretch the wall clock, so it takes the default. The save and fetch benchmarks pass Clock::Wall, since disk flushes and network waits are real cost. I prefer a shared header over extending one local copy because the error and aggregate filtering and the function-name key are exactly what the drifted copies got wrong.

The message text of PrintRatio must stay identical to what this file prints now. Edge cases: a benchmark filtered out still reports 0 and gives "n/a". Aggregate rows (mean, median) must not win the minimum. Keying by function name folds /iterations:N variants together. A test should check that Best takes the minimum, that the clock choice is respected, and that unknown names return 0.